Encoding with text filters configured copies the whole input text once before any filter runs. The filters only need to read the input, so that copy is wasted work on large inputs. I'd like the first filter to read the caller's text directly, with the result unchanged.

The decode/decode_bytes and id_to_token/id_to_bytes method pairs also repeat the same plumbing. Each pair shares a helper but still duplicates the wrapper that owns the lock and converts the result. I want each pair to run through one path, differing only in whether it returns str or bytes. Error messages and behaviour must stay the same.

Right now `apply_active_filters` does nothing when `state.filters` is empty. Otherwise it builds a `std::string` from `text.view` and passes it to `apply_filters`, which takes its input by value. That function reassigns `input` through each `apply_filter` call, and `apply_filter` already takes a `std::string_view`. So the up-front copy exists only to satisfy the by-value signature. The first filter could read the original bytes and write its own output.

I'll change `apply_filters` to take a `std::string_view`. It runs the first filter straight off the view, then chains the rest over `filters.subspan(1)`. With no filters it returns a copy of the input, because it now has to own what it returns. The header comment should say so instead of claiming the input comes back as is. `apply_active_filters` already returns early when there are no filters, so that copy never happens on this path. It then passes `text.view` directly. Assigning into `text.storage` and re-pointing `text.view` at it stays safe, because the view is fully consumed before the assignment replaces the storage. Other callers of `apply_filters` probably pass strings, which convert to a view implicitly, but I still need to check them.

On the decoding side, `decode_call` and `token_lookup` each take the signature, a caller-owned `Hold&`, and an out-parameter, and return a bool. Each of the four Python entry points then repeats a `guarded` lambda that declares the `Hold` and the output, calls the helper, and converts the result with `lossy_str` or `PyBytes_FromStringAndSize`. The only real difference within a pair is the signature object and the final conversion.

I'll fold each pair into one function that takes an `as_str` flag. The flag picks `kDecodeSignature` or `kDecodeBytesSignature` (and likewise for the id-to-token pair). The function returns the `PyObject*` itself, and a small shared helper does the str-or-bytes conversion. The entry points shrink to one-line `guarded` calls.

I prefer this to keeping the out-parameter helpers. With those, the `Hold` has to be declared in the caller only so it outlives the output string_view, and that is exactly the awkward part. Since `raise_error` and `raise_message` can be returned directly from a `PyObject*` function, they probably return null, so the error paths become single returns. It also lets decode hand `decoded.value()` to the converter without moving it into a separate string.

The main point to get right is lock lifetime in the id lookup. The bytes there are a view into `vocab.tokens[id]`, so they must be turned into a Python object while the shared hold is still held. In the new shape the `Hold` is a local of the method and the conversion happens before it goes out of scope, so that still holds. The order stays the same: argument binding first, then acquiring the hold, then token-id conversion under the hold. The decode itself still runs inside `ReleasedLock`. The out-of-range message and its `>= vocab.tokens.size()` check are unchanged.

Tests should pin down several things:
- Encoding with zero, one and several filters gives the same output as before, with filter order respected.
- `decode` returns lossy str and `decode_bytes` returns exact bytes for ids that don't form valid UTF-8.
- `id_to_token` and `id_to_bytes` agree on valid ids and raise ValueError with the same message at the vocab-size boundary.
- Each method still reports its own name in argument-binding errors, which catches a swapped signature selection.